The census and diagnose commands only print text lines, so a script that wants what they found (the stream, the frames measured, what the recording stores and the steps to what a player shows) must parse prose. We want a --json option that reports the same facts as the lines do. A recording whose samples cannot be read clearly as the sheet should also never count as a right path, however plainly it is tagged.

Right now StoredData's Steps builds finished strings such as "range: limited read as full", and Lines puts together the whole stored/shown/steps block, deciding inline whether the reading is clear. That works for printed text, but a JSON writer would have to split those strings apart again. Callers also cannot ask whether a reading is clear, or get the stored description without its "stored:" prefix. So I make Step a name/value pair and have Steps return a std::vector of them. Lines goes away, and its pieces become separate functions. Clear keeps the same test as before (read, error within ClearError, and within ClearMargin of nextError). StoredText gives the value of "stored:": unknown, a plain description, or unclear with the closest fit. RangeName and ChromaName expose the existing helpers, probably so the census side can build its own facts. The prefixing now belongs to whoever writes the facts, which is probably AddStored in the census code.

The "shown:" line no longer sits between "stored:" and the steps, so the existing test has to compare the steps starting right after "stored:". Callers that used Lines need a look. The tests should pin down three things: a negated clip reports "stored: unclear" and exits 1; --json on a recording agrees with ffprobe and with the lines; and a failure writes no JSON at all.